Reading an entry's note as text is done by hand where a list command needs it. Each caller loads the note container, finds the first NUL and frees the buffer itself. Lists and previews want a single shared way to get a note as text. A preview should also be able to limit the length without splitting a multi-byte character.

Today the list command's note reader calls KDX_LoadNOContainer, measures the text with strnlen up to the returned size, and copies it into a std::string. It then frees the buffer with Vell_MallocFree. Any other place that wants note text for a list or preview would repeat all of this. None of them can cut the text to a limit safely, because a plain byte cut can split a UTF-8 sequence. I'll put one helper next to the container loaders. It takes the path, the entry and a byte limit that defaults to SIZE_MAX. It returns an empty string when the load yields no bytes. Otherwise it keeps the text up to the first NUL and cuts it with Vell_Utf8CutLength, so the cut lands on a character boundary.

The helper frees the buffer with std::free. I need to confirm that matches the allocator KDX_LoadNOContainer uses, since the caller used Vell_MallocFree. The header comment should say the result is for display only. An empty string cannot tell a missing note from an unreadable one, so it must never be saved back. The list command then just calls the helper and drops its cstring and vell_mem includes.

Tests should pin down several cases. A note with an embedded NUL must stop there. A note with no NUL inside the size must stay bounded. A cut in the middle of a multi-byte character must back off to the boundary. A failed load must give an empty string.